The signed 16-bit blurs (clamped and wrapped) are used by de-ghosting from job threads and from inside pool tasks, several at once. They need to run multi-threaded there without the core lock or deadlock, matching single-threaded output, with header documentation of this.

The header entry for the clamped signed 16-bit blur only says "rule D, clamped" and gives callers no word on threading. Callers arrive from job threads and from tasks of drivers that already hold the core lock, several calls at a time. So these members probably cannot take that lock or share the core's task list and blocks. I am giving each call its own parameter block and futures on the core's thread pool. The call runs the first share itself and then waits; waiting takes over a task that has not started yet, so a call from a pool thread does not starve the pool. Each pass blurs the destination in place, rows first and then column strips, so no intermediate image is needed.

The header comment must state this contract for both the clamped and the wrapped member: they use the pool, they do not take the lock, they can be called on job threads, inside pool tasks and concurrently, and they use no intermediate image. A test should compare both members, in place and into a separate buffer, against prefix-sum references, on one thread and on all cores. It should also cover edge cases such as windows taller than the picture and a height just below the core count.